Response-text partials take two routes to the partial handler today. Those the orchestrator hands over with their text shared are kept in shared form from the start. Those handed over as a whole payload are kept with their own copies of the text and are converted only later, and only if their delta ends their text. This makes the memory story harder to follow and keeps a second conversion path alive. Every "response_text" partial with a text should be kept in shared form from the moment it is queued, and the `PartialEntry` header comment should describe that single path accurately.

At present, `share_text` does two jobs. For an entry that is already shared, which comes from `make_text_partial_callback`, it calls `join_shared_text`. For a plain payload, it looks for string "text" and "delta" members and checks that the delta is a suffix of the text. It then moves the text into a slot through `shared_text_for` and empties "text", "delta" and "raw" (when "raw" equals the text) with `let_go`. The header comment of the entry type describes exactly that: a partial "whose delta ends T (every delta does)" becomes shared in `share_partial_texts`, plus a separate note about text partials shared from the start.

I am folding both routes into `make_partial_intent_callback`. It now takes the orchestrator's `PartialIntent`. A text carried apart is used as is, and a string "text" in a whole payload is taken apart in the same way. So every response-text entry is already in shared form when it enters the outbox, and `share_partial_texts` only has to join entries of one segment onto one shared text as they leave. That makes `shared_text_for`, `let_go` and the suffix check in `share_text` dead, and the header comment has to follow. It should name `make_partial_intent_callback` as where sharing happens and drop the delta-suffix condition. It should present `share_partial_texts` as the per-segment join. In the `compact_text` paragraph, it should say that the compact writer writes the payload with the shared members left out and the text fills them. The rest of that paragraph stays: one piece per distinct text, and `std::bad_alloc` leaving the entry unchanged.

Several edge cases need to keep holding. "raw" is shared only when it equals the text. A non-string "text" or a non-object payload gets no "delta". An existing "delta" is replaced in its place. The tests now read entries through `filled_payload()` rather than `payload`, since the stored members are empty. They should pin down the per-segment deltas, the in-place replacement, and that the filled payload matches what the handler used to see.